Every triangle-mesh draw currently hands the device the mesh's index list as a plain vector. That means indices are sent again on each draw instead of living on the card. Meshes should keep their indices on the card, uploaded once and reused, so repeated frames stop paying that cost.

Right now PassDrawer's draw path calls dev_.DrawTriangles with the vertex buffer and e.indices, a std::vector<uint32_t>. The device wrapper forwards that vector to DrawIndexedPrimitiveVB. The vertex data already sits in a card buffer (e.vertexBuffer), but the indices are probably pushed through on every call. I'll give d3dMeshEntry a unique_ptr to a render3d::IndexBuffer and fill it lazily on the first triangle draw with SetTriangles(e.indices, e.vertexCount). Passing vertexCount lets the buffer work with the rule that every index is below vertexCount. I create the buffer lazily at draw time rather than at load so I don't touch every place that builds mesh entries. Line meshes never need it.

The SceneDevice interface changes so DrawTriangles takes an IndexBuffer&. The device wrapper and the test fake both have to follow. The fake now records ib.Count(), so tests should pin down that the count matches the old index count. A second draw of the same entry should reuse the existing buffer. One caveat: the cached buffer goes stale if indices change later, so whoever edits indices must drop it. I'll note that on the field.